Drawing files whose stored path count is damaged are not handled the same way everywhere. A count that falls below the path numbers the entities carry, such as -5, should be refused with the DRW005 read error. A count far beyond them, such as two billion, should read as the paths the entities actually hold. Every CLI command needs to behave this way, so a damaged file never crashes, hangs or yields nonsense.

Loading now refuses a whole file when its paths are inconsistent, reporting DRW005 and leaving the drawing untouched. When the count only overshoots, it closes the path numbers up to 1..n and logs that in the event log. I still need to check that each CLI command goes through that load path and turns a refusal into exit code 1 with "ERRORE: DRW005" on stderr. I also need to check that none of them sizes a buffer from the stored path count before the close-up happens. A count of 2e9 is the real danger there: a per-path array or loop would probably exhaust memory or run for ages.

The CLI test should loop over join, simplify, optimise, continuous and info --json against two fixtures, pathcount_minus5.dis and pathcount_2e9.dis. Each run gets a scoped trace so a failure names its command. For the refused fixture, every command must exit 1 with DRW005. For the 2e9 fixture, info must report 2 paths. The writing commands must exit 0, and dumping their output must show properly chained paths, via ExpectChainedPaths. The two fixture files still have to be produced for the test data.